The benchmark's throughput figures are noisy. Each measurement repeats its operation for a minimum amount of wall-clock time, so anything else running on the machine (builds, browsers, background jobs) stretches the elapsed time and makes the reported MB/s drop or jump between runs. I want each measurement to be based on the processor time the benchmark itself uses, with the same default minimum and the same optional seconds argument. The file's top comment and the header the program prints should say so, so the numbers are read correctly.

SecondsPerRun currently takes a std::chrono::steady_clock time point before the loop, runs op, counts the run, and recomputes elapsed wall time until it reaches gMinSeconds, then returns elapsed divided by runs. Because steady_clock measures wall time, any time the process spends descheduled while other work runs is charged to the operation, and that is where the run-to-run variation comes from. The fix is to measure the process's own CPU consumption. std::clock from ctime does exactly that and is portable, so I replace the Clock alias and the chrono include with it, and convert the difference to seconds by dividing by CLOCKS_PER_SEC as a double. The loop shape, the do-while that guarantees at least one run, and the per-run average all stay as they are.

I considered keeping chrono and just raising the minimum time, but that only averages the disturbance rather than excluding it. Platform calls for thread CPU time would be more precise but less portable, and std::clock is enough here since every operation is probably single-threaded; if any of them spawned threads, clock would sum their time, which is worth a quick check. The resolution of clock can be coarse on some systems, but with a 0.4 s default minimum and repeated runs the granularity is small relative to the total. The subtraction of clock_t values is done before casting, which is fine for intervals this short.

The documentation has to follow: the file's leading comment now says the operation repeats until it has used the given processor time, SecondsPerRun's comment explains why processor time is chosen, and the printed legend mentions processor time next to the MB definition. There is nothing new to test beyond confirming that figures still print and that decode checks still pass; the reference and round-trip checks are untouched.